When history is exported to a location the user picks, the reply reporting where the file went splices the path raw into its JSON. A path with a backslash or quote (Windows paths, for one) then yields malformed JSON. The reply should always be valid JSON, with the path escaped correctly.

Right now the export test in HistoryStoreTest expects the reply to be exactly {"savedTo":" + platform::path_text(target) + "}, meaning the path text goes between the quotes with no escaping. That only holds when the path contains nothing JSON needs to escape. A Windows path full of backslashes, or any path with a quote or control character, breaks the reply. The export command probably builds this reply by concatenating strings, and that producer needs to escape the path the same way the rest of our JSON output does.

In the test I won't hand-write an escaped literal. I'll build the expected string using model::append_json_string from model/json_text.hpp, so it encodes the path exactly as the production code will. That keeps the test correct no matter which platform's temp directory it runs on. It would still be worth adding a case where the chosen target contains a quote or backslash, to pin down the escaping itself.